Button and checkbox clicks in the Qt view are reported to the form's handlers by the control's current Name, so a form that renames a control at runtime silently breaks its wiring: the click reaches the wrong handler or none. Each wired control on the main form — wipe, stop, minimize, help and the tooltip checkbox — should still reach its own click handler whatever its Name becomes after construction.

The view probably builds the input event string from the control's Name at click time, something like Name plus "_Click". That couples the handler identity to a mutable field. frmQuellix exposes cmdWipe, cmdStop, cmdMinimize, cmdHelp and chkToolTip as members, and any code path that assigns Name breaks dispatch. I'd rather fix the binding once, when the handler is wired, than keep Name frozen, since the Name field is ordinary public data and other code may legitimately change it. The natural place is wherever the form or view registers which controls have handlers; the handler key should be captured from the wiring itself, not looked up from Name on each click. I still need to check how attach and widgetOf map controls to widgets and make sure the mapping keys on the Control object, not its name.

The test should build a headless QtDesktop with a FakePlatform, rename all five wired controls to the same string before attach, collect onInput events, click each widget through widgetOf, and expect exactly cmdWipe_Click, cmdStop_Click, cmdMinimize_Click, cmdHelp_Click, chkToolTip_Click in order. Giving them all the same name also catches any lookup that collapses duplicates.